Writing a workbook from Python holds the interpreter lock for the whole call, so other Python threads stall while a large package is rendered, compressed and written. Once the write has read its input, the engine's work should let other threads run, and the lock should be taken back only for the moments that really touch Python. Those moments are making the result bytes object, calling a file object's write() and flush(), and building the return value. Ctrl-C during such a write should still stop it cleanly, and a failed write to a path should still leave an existing file untouched.

Today FileObjectSink::write loops while bytes remain. Each round it wraps the remaining span in a read-only memoryview, calls the file object's write(), and releases the view whatever happens. An exception from write() wins over one from release. It accepts None as "took everything", rejects a non-int result with a TypeError, and raises OSError when the count is not positive or is larger than what was offered. close() calls flush() only when the object has one. All of this assumes the caller holds the interpreter lock. It does today, because nothing ever lets it go.

I want CallSink to drop the lock once the input is read, through an input_read() hook that releases an Unlocked member, and to take it back in reacquire(). After that, every sink path that touches Python has to take the lock itself. So I wrap the body of write() and close() in with_lock, and BytesSink::allocate does the same around PyBytes_FromStringAndSize. The loop, the exception fetch and restore around release, and the error messages stay exactly as they are, just moved inside the lambda. The early `return {}` on None and the python_failure returns are still the lambda's result. I considered leaving the lock unreleased whenever the output is a file object, but that would lose the benefit for a common case. Per-call locking is cheap next to compressing a package.

CallSink::choose used to hard-code open_now=false, with the comment about a failed write leaving an existing file alone. The streaming writer needs a path opened at once, so that a bad path fails before any row is sent. It has been calling open_output directly with a bare OutputSink. I'm adding an open_now parameter that defaults to false, which keeps the one-shot behaviour and lets make_writer build a CallSink with open_now=true. The guarantee now lives in the header comment on choose.

package_result changes shape. It takes the CallSink instead of a pre-taken bytes reference, because the bytes must not be taken while the lock is still released. It first calls sink.reacquire(). It discards on failure as before. Then it checks interrupted(): a signal that arrived while unlocked means returning nullptr, and a package held in memory is simply dropped with the sink. Only after that does it raise the engine's error, or take the bytes when there is no output. A null take is reported as the pending exception if one is set, and as PyErr_NoMemory otherwise. Callers in the one-shot write paths lose their take_bytes() argument.

Edge cases to keep in mind. Unlocked has to be declared after the bytes and the output in CallSink, so the lock is back before those PyRefs are destroyed on any exit path. reacquire() has to be harmless when the lock was never released, for example when a write fails before input_read(). The order matters: discard comes before the interrupt check, so a partial path output is still cleaned up on Ctrl-C. Whether interrupted() also runs pending signal handlers still needs a look.

Tests should pin down several things. A threaded test should show another Python thread making progress during a large write to bytes and to a file object. A file object whose write() returns short counts, None, a non-int, zero, or too many bytes should give the same errors as before. An exception raised in write() should still surface over one from release. A failed write to an existing path should leave it unchanged. The writer should fail at construction on an unwritable path. An interrupt during a write should return with KeyboardInterrupt and no leaked bytes object.